The "Print Report" button and its "&Print Report" menu entry do nothing right now, because no window is behind them. Choosing either should open the report window modally, the way "Set Target Date" opens the options dialog, so users can actually produce the printed report.

The kWindows table lists each window kind with its button, tooltip, menu text, opening style and an optional factory pointer. The Report entry is already marked Opening::Modal, but its factory is nullptr. The button and menu entry exist, yet nothing gets built when they are used. The report window class now exists, so the fix is to include ReportWindow.h and give the entry &Create<ReportWindow>, the same template that OptionsDialog and AboutWindow use. I won't add a special case in the button handler. Going through the table keeps every window on a single creation path. The Milestone and Calculator entries still have no factory, and I'm leaving them alone.

For tests, the test helpers are gaining PdfText and PdfPages, which wrap pdftotext -layout and pdfinfo. That probably means the report tests check PDF output: the page count, and the text on each page, split by form feeds. Those tests depend on the poppler tools being on PATH. PdfPages returns -1 when pdfinfo reports no page count.